The two benchmark progress dialogs, ProgressDlg and SmpProgressDlg, each build the same "do not move the mouse" notice by hand. Each also repeats the same lambda that forwards posted progress messages to the main frame. The copies can drift apart: the notice text already has a double space. Both dialogs should share one definition of each.

Right now both constructors pass QtProgressSink a post handler that captures the frame by reference and calls frame.sendRequest with the message cast to int, plus wParam and lParam. Both also create a QLabel with the same "Please do NOT move the mouse..." string and set Qt::AlignCenter on it. The text has a stray double space ("a  correct"). A fix made in one dialog would not reach the other. Layout spacing differs between the dialogs: ProgressDlg adds a 6-pixel spacing before the notice and SmpProgressDlg adds none. That spacing stays in each caller and should not move into the shared piece.

The forwarding handler belongs next to QtProgressSink, as a static factory taking FrameRequests&, so the sink header has to include the FrameRequests header. The notice becomes a helper beside makePleaseWaitLabel that returns a centred label parented to the given widget. The returned lambda captures the frame by reference, so the frame still has to outlive the dialog, just as it does today. A test should check that a posted message reaches frame.sendRequest with the same int code and parameters, and that each dialog still shows one centred notice.